The field parser's per-layout readers for the inspection records are hand-written switch statements. Visual inspection (layout 16) and the checklist/schedule layouts (22, 23, 24, 30, 31, 32) each map field numbers to record members through a case per field. The same pattern repeats across the other function files, such as the voltage, RCD and loop ones, and the boilerplate hides which field lands where. The inspection readers should be expressed the same declarative way the other function files are moving to: one table of field-to-member rows per record. Every field must still be parsed exactly as it is today.

Today `inspectionFields` switches on `layout_`. It sends layout 16 to `visual16`, which handles field 3 through a `mapSpan` on `Kind` with the spans 0..5 and 6..11, field 4 as a status, and field 5 by assigning the text to `G.at(Kind % G.size())`. Layouts 22, 23, 24, 30, 31 and 32 go to `checklist`, which reads field 4 as status, 5 into `Answers` and 6 into `Section`, each on its own member of `r_`. Any other field returns false. `inspectionUnits` has nothing to do and only carries an empty switch.

The other function files are being rewritten into row tables, anonymous-namespace `Row<T>` arrays with `Conv` kinds like `Status` and `Text`, driven by a generic `read` on the `Parser`. I want this file to match. The checklist case fits the table form directly because all six layouts share one set of three rows, so a single `kChecklist` table covers them. Keeping a helper function per layout would just preserve the duplication, since the table already says everything the switch said. Visual needs two rows that don't fit a plain conversion: the `mapSpan` on `Kind`, and the group assignment that depends on the earlier `Kind`. For those I use `hook<Visual>` lambdas taking the parser, the record and the text, and I keep the same expressions. The status row for field 4 becomes a plain `Status` row. `inspectionUnits` keeps its signature but gets an empty body.

Ordering matters for field 5 of layout 16. It reads `Kind`, which field 3 sets, so this relies on fields arriving in order, just as the old code did. `G.at` still bounds-checks. I'll extend the comment to say the kinds are written 5..0 and 11..6, which is what the -1 step in the span entries expresses. I need to confirm that `read` returns false for field numbers with no row, so fields outside 3..5 (or 4..6) still fall through as they do now. I also need to confirm that the `Status` conversion calls the same `status` routine, and that `mapSpan` is reachable from a lambda that only holds a `Parser&`. The `visual16` and `checklist` declarations also have to come out of the parser header.

Tests should feed layout 16 with field 3 values at both ends of each span and then field 5, checking which `G` slot gets the text. Each checklist layout should be checked for `Status`, `Answers` and `Section` landing in the right record. A field with no row, such as 7, should return false.